A site's local times can only follow the whole-hour offset chosen in Options, so summer time is never applied. I want an observing site to carry an optional named time zone such as "Europe/Berlin", kept in the site file with the rest of the site. Local times at the site should then follow that zone, summer time included. A site without a zone keeps using the Options zone.

Today the site file's documented keys are name through sun_below, then the three Red Spot keys, and nothing in the file's contents says which zone the site's local times belong to. I am adding a `Zone` string to `SiteFileContents` and a `zone` key to the documented format. An empty string means "use the Options zone", so I need no optional and no separate flag.

In the parser, zone goes among the site's keys, so the rule "with any of the site's keys latitude and longitude are required" now reads "name to zone". The writer emits the zone only when it is non-empty, so files from sites without a zone come out exactly as before. The same rules for blanks and duplicate keys apply to the new key.

Syntax is checked on reading. A well-formed name the system does not know should only produce a warning, not a bad file, so the file still works on a computer with a different zone database. I still need to check whether `SiteSettings` itself also carries the zone, since the entry and parsing code read it from the site.

Tests should pin down several cases: a zone round-trips through text, a file without the key reads back as empty, and zone given without latitude and longitude leaves no site. A zone given twice should make the file bad.